The help pages opened from the help dialog can contain links to other pages and pictures, such as the connection screenshot, that do not resolve inside the compiled help collection. When that happens the reader gets a broken link or a missing image, and the existing checks do not notice. Every relative link and image in each listed page should resolve to content in the collection. The page pictures should also load through the help browser, so the documentation works as shipped.

Today the test in opensOnIndexWithStartPage walks the entries under the first top-level item of the contents model. For each entry it only checks that helpEngine()->fileData(url) is non-empty. A page can pass that check while its own href or src targets are missing from the collection. That happens, for example, when an image is referenced in the HTML but not listed in the project's files section, and nothing would report it. I want the test to read each page, pull out relative href and src values with a regular expression, resolve them against the page URL with QUrl::resolved, and require fileData for each target to be non-empty. The pattern excludes values containing '#' or ':'. That skips pure anchors and absolute or schemed URLs such as http or mailto, which are not expected inside the collection. It also means a relative link with a fragment is not matched and so not checked. A regex is crude next to a real HTML parser, but the pages are our own simple markup, and attribute values are double-quoted in them, probably. I also assert that at least one reference was found. Otherwise the loop could pass vacuously if the pattern stopped matching.

Separately, in browserFetchesOnlyHelpLinks I want to pin that the browser's loadResource serves images from the collection, not just style sheets. Requesting images/connect.png under kNamespace as an ImageResource should return bytes starting with the PNG signature. The help project and sources still need a look to make sure the image files exist and are registered, so these checks pass.